The test tables and byte-record builders across the test suite read badly. The auto-formatter splits each short field, and each chained call, onto its own line. A shape case in the view-menu test becomes a tall column of bare numbers and booleans. Record builders turn into long ladders of one-call lines. These tables should be laid out by hand in rows that match the data's logical grouping, and the formatter should leave them alone on later runs, so the tests stay easy to scan and review.

Today the kShapes table in the view-menu test has its multi-line entries laid out by the formatter. The description string, the three counts and the boolean each sit on their own line, followed by the two item lists. A reader cannot tell at a glance which number is which or compare rows. Short entries such as "one group" already fit on one line, so the table looks ragged. The same thing happens in other test files to RecordBytes chains. Each .Hex or .Small call gets its own line, which hides how the bytes group into a game header, a group, a map and its units.

I don't want to change the formatter's global settings just for tables. A per-region opt-out is narrower. I'll wrap each hand-laid table in clang-format off and on comments. Then I'll put the scalar fields of each ShapeCase on the line with its name, keep the top-level item list on the next line, and leave the long unreached-item lists where they are. In the record builders I'll group the calls so that each line is one logical record piece. In the damaged-cache list, each lambda goes on one line with its comment aligned.

The values must not change at all: same strings, same counts, same order, same builder calls in the same sequence. For the record builders, the byte outputs have to stay identical. The comment pairs must be balanced, and they sit inside the initializer or function body so nothing else is excluded. No new tests are needed, because the existing ones passing unchanged is the check.